Documents saved as UTF-16 (starting with the FF FE or FE FF mark) currently open as raw bytes, with every other byte a NUL or stray glyph, so the text is unreadable, links are not found, and saving cannot keep the file intact. The viewer, and the text and png commands of the command-line tool, should recognise a well-formed UTF-16 document by its mark, show it decoded in either byte order, and save it back in its own byte order. Anything that is not valid UTF-16 should stay as it is today.

At the moment LoadDocument passes ReadDocumentFile's bytes straight to NormalizeLineBreaks and then checks isUtf8Document. The tool's load works the same way, and mnuSaveClick writes Memo->bytes() unchanged. A UTF-16 file therefore ends up shown through the code page 437 path. The pane, the search and the link scanner all work on UTF-8 or OEM bytes, so I will not teach each of them about UTF-16. I will convert once at the edge instead: detect, decode to UTF-8 before line breaks are normalised (CR LF in UTF-16 is four bytes), and on save encode back to the same order, which I keep in a new m_utf16 member. Close resets it. The font dialog can name the detected byte order.

Detection has to be strict, or an OEM file that happens to start with FF FE would be taken over. utf16Document should return None on an odd length, an unpaired high or low surrogate, or a missing mark. It also needs a mode for a head of a file, probably for the thumbnail and other partial reads, where the data may stop partway through a character. utf16ToUtf8 keeps the mark, so a round trip gives the file back byte for byte, and a surrogate pair cut off at the end is dropped. utf8ToUtf16 has to cope with bytes that are not valid UTF-8, which can occur once the user edits in the OEM script. Each such stray byte becomes the CP437 glyph it shows on screen, so 0xDB becomes █ (U+2588), matching utf8Sequence's rules.

The test should decode a little-endian sample holding a box glyph, an astral emoji and CR LF. It should check that the big-endian swap is detected and that re-encoding gives back exactly the big-endian bytes. It should cover the stray-byte glyph, several invalid inputs (a byte chopped off, a lone high surrogate, a lone low surrogate, a bad mark with odd length), the head mode accepting a cut-off head, and a truncated pair being dropped.